When a windowed tool starts without a display, for example over SSH or in CI, the toolkit aborts with a confusing crash. It should instead print a short error that names the program and suggests --no-window for batch work, then exit with status 1.

This RunProgram overload takes an applicationTitle, handles the batch branch, and then constructs QApplication from argc and argv. With no X or Wayland display and no chosen Qt platform, that construction aborts inside the toolkit. The shared RunProgram path now checks HasDisplayFor before RunWindowLibrary. This overload builds its own QApplication, so it needs the same check at the same point: after the batch branch, so that --no-window still works headless, and before QApplication is created. I reuse HasDisplayFor on ProgramArguments(argc, argv) rather than testing DISPLAY here, so that -platform and QT_QPA_PLATFORM (offscreen, vnc, ...) count as a display in both paths.

ReportNoDisplay wants a TProgramInfo, which this overload lacks. I build one from applicationTitle and a name taken as the part of argv[0] after the last '/', using strrchr, which needs <cstring>. It falls back to the whole argv[0] when there is no slash, and to an empty string when argc is 0. The remaining fields stay empty or null, which is probably fine because the report only prints the name.

Tests should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check three things. A plain start should exit 1 with the "no display" message on stderr. QT_QPA_PLATFORM=offscreen or -platform should still start normally. --no-window should still reach batch mode.